The render test for a host's rate, timecode and field order checks the last timecode label against values the test supplies itself. It uses the host's rate, the host's start label and the expected frame count. It never checks that a reader of the output file gets the host's last label on the file's last frame. The test should check from the file itself: its written timecode, its own frame rate and its actual frame count.

Right now the test counts the streams that carry a timecode tag and expects each one to equal c.first. It then initialises an AVTimecode from the test's `rate` and c.first and formats frame c.frames - 1 against c.last. Every input there comes from the test case, so a file written at the wrong rate or with a different number of frames can still pass. The claim I care about is what someone downstream sees: open the file, take its timecode, count at its rate, and land on the host's last label on the final frame.

So I keep the tag string I find on the streams and parse the file's rate from rates.out, taking the text before the first comma, with av_parse_video_rate. I count with file.video_frames. The carriers check becomes ASSERT_GT, because with no carrier `written` would be empty and the next step would be meaningless. The rate parse also gets an assertion that prints rates.out on failure. The final check on the reported "timecode X to Y" line stays as it is.